Instrument identifiers are plain integers today. That means any int, such as 6 or -1, quietly passes as an instrument, and the compiler cannot catch a mixed-up argument. Make the instrument id a distinct type. Known models, unknown values and the numbers stored in settings and data files must keep their current behaviour.

This formatter test streams c.instrument straight into the EXPECT_EQ failure messages for State() and Layout(). That works while InstrumentType is an int. Once it becomes a scoped enum, operator<< no longer applies to it, so the test stops compiling. I don't want to add a stream operator for the enum just for test output. The number is what settings and data files store, so printing ToInt(c.instrument) gives the same diagnostic text as before and keeps the conversion explicit. The same pattern recurs in the catalogue, graph-options, value-panel and conversion tests, and they all need the same treatment.

Elsewhere, bare literals like 6 and -1 used as instruments have to be spelled out. Out-of-range values become static_cast<InstrumentType>(6), and -1 becomes kNoInstrument where a named constant exists. Unknown values must still fall back to "UNKNOWN Instrument" and the defaults. A new test should fix the round trip between numbers 0 to 5 and the models. It should also check that 6, negative numbers and INT_MAX map to no instrument.